A transparent bitmap context allocates its full pixel buffer as soon as it is created, even when nothing is ever drawn into it. Callers that prepare offscreen bitmaps speculatively pay that memory for empty results. I want a transparent bitmap context that holds no pixels until the first real drawing. It must still report its size, transform and clip correctly before then. The transform, clip and saved-state changes made earlier must carry over, so the result matches an ordinary bitmap pixel for pixel. Callers need to ask whether pixels exist, and to take a finished bitmap's pixels as an image without copying them.

Today `Context::bitmap` creates an ARGB32 image surface at once, sized by `pixelLength` of the points at the scale, and every state method (`save`, `restore`, `translate`, `scaleBy`, `rotate`, `concat`, `clipToDevicePath`) writes straight into `m_cr`. `cairo()` hands out `m_cr` as is. `makeImage` produces a snapshot of the pixels, which the header calls a copy. There is no way to defer the allocation, and none to hand over the pixels without duplicating them.

For the deferred case I still need a `cairo_t` that answers `ctm()` and `clipBoundingBox()` while no pixels exist. A recording surface with the bitmap's pixel extents does that cheaply. Nothing is ever drawn on it; its extents only bound the clip. The new constructor keeps the same size checks as `bitmap`: `kMaxSide`, `kMaxPixels` and the log message. It stores the pixel width and height for later. The Cairo clip and save stack cannot be read back and rebuilt on a new context; the clip is only readable as rectangles at best. So each state change goes through a `changeState` helper. It applies the change to the current context and, while pixels are pending, also keeps it as a closure. `makePixels` then creates the image surface and sets the base matrix, line width 1 and miter limit 10, as `forSurface` and the constructor do. It replays the log in order, so nested save/restore pairs come out right, and swaps `m_cr`. Because `cairo()` and `makeImage()` are const and may trigger this, `m_cr`, the pending flag and the log become mutable.

The triggers matter. `perform` calls `makePixels` only after its early return for alpha at or below 0, so an invisible fill makes nothing. `cairo()` makes pixels because anything drawing through Cairo directly must land in real pixels. `clearRect` returns early while pending, since fresh pixels are transparent anyway. `clipToDevicePath` captures the fill rule and antialias setting at call time. It copies the device path into the closure only when pending, so the ordinary path stays as cheap as before. Other code in the class that reaches `m_cr` for drawing outside `perform`, such as the composite helpers, probably goes through `perform`, but I still need to check.

For handing over pixels, `takeImage` consumes the unique_ptr and makes pixels if needed. It takes a reference on the target surface, destroys the context first so nothing can draw into the shared pixels afterwards, flushes, and builds the image with `Image::fromSurface` at the context's scale. If the target is not an ARGB32 image surface in a good state, it falls back to `makeImage`. `hasPixels()` simply reports that nothing is pending.

Edge cases: a context that never draws keeps its recording surface for good and never allocates. A pending context's `clipBoundingBox` must reflect clips in points after a translate, which the recording surface's context handles. A `restore` past the bottom is already ignored before it reaches the log.

The test should check several things on a pending context. After a translate, a clip, a clear and an alpha-0 fill, `hasPixels()` is still false and the clip bounds are right. A sequence of translate, save, scale, elliptical clip, a nested save/rotate/restore, then fills, must give the same pixels in a deferred bitmap as in one made at once. It should also check that `takeImage` yields the expected pixel size and scale, with some red inside the clip and blue where expected.